The model file unit tests each run their own failed-save checks: a missing folder, a read-only folder, and a full disk faked by forking a child process with a lowered file-size limit. The window-level file-safety tests now meet failed saves, full disks among them, through the program's own windows. That makes the unit-level copy a second, lower-fidelity version of the same coverage, and it brings fork, rlimit and signal plumbing into a test that should only care about encoding and decoding. The model file tests should go back to plain format checks and leave failed-save coverage to the window tests.

Today `TestModelFile` has a data-driven slot, `failedSaveKeepsSavedModel`, with rows for a missing folder, a read-only folder and a full disk. It saves a full random model of `kMaxPoints` points built by `randomModel`, then forks. In the child it ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 64 KiB for the full-disk row, and tries to save another random model. The error code comes back as the exit status. The parent checks for `FileError::WriteFailed` and reloads the old file to compare it bit for bit. For the read-only row it skips under root.

The window-level safety tests now cover the full-disk case themselves, including below and above Qt's 16 KiB write buffer. They check that the old file is kept byte for byte, nothing is left beside it, and the real reason is reported. They also no longer need their own SIGXFSZ or rlimit helpers. So this fork-based unit test repeats what the window tests check, with weaker assertions and more process plumbing. The fault-injection test file is also being trimmed to model saves only, with a note pointing full disks at the safety tests. I want this file to match it.

I remove the slot together with its `_data` function and `randomModel`, which nothing else here uses. I could keep the missing-folder and read-only rows, which need no fork. But a failed save is one concern, and splitting it across two places is what I'm undoing. The window tests are the home for it, so I drop all three rows. I'd still check that the safety tests, or the fault-injection file, reach a missing or read-only folder in some form. Otherwise that coverage should move there rather than vanish.

With the fork gone, the includes for csignal, random, sys/resource.h, sys/wait.h and unistd.h have no users left. sys/stat.h stays, since something else in the file probably still uses it; I should confirm that before building. In place of the removed code I leave a one-line comment above the class. It says failed saves, full disks among them, are met through the windows in tst_file_safety, so a reader knows where that coverage went.

Nothing new needs testing here. The remaining round-trip tests, such as the one comparing `-0.0` and infinities bit for bit, still pin down the format. After the change I should build the tests and make sure no leftover reference to `randomModel` or the removed headers breaks compilation. I should also confirm the safety test's full-disk rows still pass.